When a spin field holds a value typed below its allowed minimum, such as "5%" in a field ranging from 10 to 100, stepping up should bring it back to the minimum ("10%") instead of beeping or leaving it stuck outside the range.

The data-driven test feeds a starting text, a step direction, a minimum, a maximum, whether the step should succeed, and the expected text. The existing rows cover a step at the limits that beeps (100% up, 10 down), a normal step (11% down to 10%), and an unbounded case using kNoSpinLimit. No row covers a value that already sits outside the range. A user can type "5%" into a 10–100 field, and the step logic probably compares only against the bounds in the step's direction, or simply adds the step. Either way the value could stay out of range, reach 6%, or be refused.

The wanted rule is to clamp into the range. A step up from 5% should land on the minimum, 10%, count as a success rather than a beep, and keep the percent suffix. I add a row for exactly this. The stepping code probably needs to clamp before it checks the limits, and I still have to confirm where that happens. A downward step from below the minimum is a related case, and I need to decide separately how it should behave.